In the vendor editor, the 所属地区 field offers only the areas that already exist. When the right area is missing, the user has to leave the editor, open the area register, add the area, and come back. There should be a way to open the area register straight from that field. Once the register closes, the field's list should show the new area.

The vendor editor builds 所属地区 as a Lookup field over the Dq data set. Nothing next to it lets the user maintain that list. The item editor needs the same thing for its category and unit fields, so I'm adding a generic FieldSpec::withButton that FieldForm renders as a "..." tool button beside the control. The button's object name is the field name plus "Button". I prefer that over a second picker or special handling for each editor in the layout. For the vendor, the button creates the area window with createAreaWindow and parents it to the editor as a dialog. The window goes in a unique_ptr so it is freed even when openWindowKeep fails. It runs modally only if that call succeeds.

When the window closes, I close and reopen the shared Dq data set. The lookup reads from Dq, so areas added meanwhile should then show up. That probably holds as long as the lookup re-reads its data set, which I still need to confirm. If Dq isn't registered, the refresh step is skipped. The test should click DQIDButton and check that the 地区资料 dialog appears. It should also check that an area inserted beforehand can be located in Dq afterwards.